A script run by the game shell can lower the process's resource limits, for example file size, memory, or open files, and the lowered limits stay in force after the call returns. The game then runs under limits the script chose. After each script call, the game should be back under the limits it started with.

The host already guards the per-process state a script can bend. Signal handlers are put back by restore_signals, and the working directory by restore_working_directory, both in watched_call's destructor after the outermost call. Resource limits have no such guard. A script that calls the resource module's setrlimit or prlimit can lower a hard limit, and a hard limit cannot be raised again without privilege. A lowered soft limit also lingers. I am adding a limits part to the private header, in the same style as the others. guard_process_limits runs at start_watchdog and records the limits the game runs under, and it stops the resource module from lowering a hard limit. notice_limit_changes runs in each watchdog round, so a change the module did not see is marked. restore_limits puts back the limits that differ, with one log line.

I am not checking the limits only at the end of the call. Limits can change through paths outside the resource module, and the watchdog's round is already where the signals are checked, so it is the natural place. In the destructor, restore_limits has to come before restore_signals and the directory restore. Those steps need memory to write their lines, and the log needs a file size. Tests should pin down three things. A hard limit lowered through resource stays unchanged. A soft limit lowered by a script is back after the call, with one line logged. A nested call does not restore early.